The quadratic-residue rule that decides whether a cell of an order-p Hadamard matrix is lit is written out twice: once where the decoding tables are built and once in the check of a loaded table file. The two copies can drift apart without anyone noticing. I want one shared definition, so that building and checking always agree.

In HadamardMatrixSet, each order p builds a local residue array by marking (k*k) % p for k from 1 to p-1 and also marking index 0 for the lit diagonal. Each cell is then lit when residue[((i - columns[j]) % p + p) % p] is set. hadamardColumnsFormSMatrix in the loader repeats the same three lines and the same modulo expression. I could leave both copies and add a comment telling people to keep them in sync, but that does not stop drift. A free function would rebuild the residue table on every cell. So I'm putting a small SMatrixRule class in the hadamard header, next to kMaxHadamardOrder. It builds the table once per p and has a lit(row, shift) method. Both places construct the rule once per order, and the loader needs to include that header.

The behaviour has to stay the same in every detail. Index 0 counts as lit. Negative differences are wrapped by the double modulo. The residue array is zero-initialised and sized to kMaxHadamardOrder, which is fine as long as p does not exceed 251. A good test builds the table matrix for every present order, especially when a permutation has been replaced. It should check that hadamardColumnsFormSMatrix accepts those columns, and check a few cells against an independent residue computation, including row equal to shift and row less than shift.